On Windows, saving settings.json or history.json fails outright if another program is reading the file at that moment. Backup tools and indexers do this routinely: they open a file for reading and share reading and writing, but not deletion. The payment journal is affected as well. Its own opening refuses to share writing, so a program holding it for reading and writing stops a payment's record or the emptying after a fold. A brief hold like this should not lose a save. A replace should wait a short while for the other program to let go. If the hold outlasts that wait, the error should say plainly that another program has the file open. The journal should be written and emptied while others hold it.

Today `rename_durably` calls MoveFileExW with replace-existing and write-through once, and returns the Win32 error if it fails. When another handle is open on the target without FILE_SHARE_DELETE, Windows refuses that rename immediately. This is exactly the backup-tool or indexer pattern. The user then gets a generic access or sharing error, and the setting is not written. The journal path fails for a different reason: `open_regular` asks for FILE_SHARE_READ only. Any program that already holds the journal for writing makes our own open fail, and the record of a payment fails with it.

For the journal the fix is to share everything in `open_regular`. Our appends go to the end whatever another handle does, so opening up the sharing costs us nothing. For the replace I can't change how the other program opened the file, so I have to wait. I'll retry the rename in a loop with a short pause, bounded at about two seconds by GetTickCount64. I considered doing the rename through ReplaceFileW or copying over the file instead. But a copy gives up the atomic rename the replace depends on, and it still collides with the reader.

Not every refusal is worth waiting on. ERROR_ACCESS_DENIED also comes back when the target is a folder or a read-only file, and no wait fixes that. So I'll only keep retrying on a sharing violation or access denied when neither source nor target is a directory or read-only. That case should fail at once and keep its errno-style code, EACCES for a folder. When the bound runs out I want a clear message. I'll probe whether another handle holds the file by opening it for DELETE with full sharing; a sharing violation there means someone else has it. In that case I report "another program has <name> open" built from the file name. The temporary file has to be cleaned up so no settings.json.tmp is left behind, and the old contents stay whole because the rename never happened.

The settings route probably needs to keep the unsaved change and write it once the reader lets go. Something like the file store's `write_kept` and `failure` should clear after a later successful write. That logic needs a look, and a route test should cover it. The engine's `save_failure` reporting should also surface these messages.

In the tests I want to pin down a few things. First, that a bare MoveFileExW really does refuse while a reader holds the file. That proves the wait is necessary and that the test setup reproduces the real case. Second, that a reader released after about 300 ms lets the replace succeed, having waited at least roughly that long. Third, that a reader held throughout yields the exact message after at least about 1.9 s. I'll give the upper side generous slack, since a loaded machine only adds time. The tests should also check that the old text remains and no temporary file is left behind. A folder in the target's place must be refused quickly, in well under the wait, with EACCES.

For the journal, the test appends and truncates with `append_line_synced` and `truncate_synced` while another handle holds it for reading and writing. I'll run it both with and without delete sharing, checking the contents after each step. The tests need `<thread>` for the releasing thread and the wide-string helper header alongside the existing includes.